When a Firebird call fails, the ISC exception carries only the first error code, the SQLCODE and the formatted message. Callers that need to know whether a particular code appears further down the status vector, for example to tell "object already exists" apart from other failures, must parse message text. The exception should also carry every error code in the status vector, in order, so those cases can be recognised reliably.

Today `InterpretaStatus` reads `errcode` only from `status[1]`, and only when `status[0]` is 1. It takes the SQLCODE from the API and builds the message. `LancaErroISC` then throws `EIB_ISCError` with those three values. Firebird often puts the code that matters in a later cluster. A failed CREATE INDEX or GRANT is a likely case: its first code is probably a generic one, with the specific cause after it. So the first code alone cannot tell callers what happened. A caller that resumes a half-finished creation, the case the new interruption tests exercise, probably has to treat some of these errors as harmless and others as real failures.

I walk the vector myself and collect every `isc_arg_gds` value that is not zero. Each argument type has to be skipped by its real width. `isc_arg_cstring` carries a length and a pointer, so it takes two slots. String, number, interpreted text and SQLSTATE take one slot each. I stop at `isc_arg_end` or at `isc_arg_warning`, because codes after a warning are not part of the error. `ErroStatus` needs a `codigos` vector. `EIB_ISCError` needs a constructor that takes the vector and an accessor for it. Tests should check that a status with a cstring argument or a trailing warning gives exactly the expected codes, and that an existing-index failure exposes its specific code.